When the level fails to load at startup, the player gets one line built from whatever the platform layer recorded. It names the file in backslash form and does not say what kind of file it is, so a missing menu picture reads the same as a missing level model. Textures that cannot be loaded fail silently: the surface comes out white and nobody is told. The failure message should say what kind of file is missing and print its path with forward slashes. Each unloadable texture should produce one warning that names the model using it, and the level should still load.

Today a failed load gives two things: `LoadLevelFailedFile()`, which returns the backslash name such as "data\\L1.x", and `Win32GetErrorText()`. The cause text repeats that backslash path, for example "data\\L1.x: vertex format 0x112 where the engine needs 0x152". The startup code can only glue the file and the cause together. It cannot tell the player whether the file was a sprite image, a menu image or a level model. Texture loading inside the model loader gets no report of its own. A texture that will not load just leaves its slot empty.

I want the loader to record a noun next to the failed file, exposed as `LoadLevelFailedNoun()`. The values are "image" for the sprite pictures, "menu image" for the menu pictures and "level model" for the .x files. The startup side can then write "cannot load the <noun> <path>: <cause>". It shows the path with `ShownPath` and removes the repeated path from the cause with `CauseWithoutPath`. `LoadLevelFailedFile()` keeps its backslash form, because callers and tests already rely on it. The cause texts switch to forward slashes, e.g. "data/L1.x: …" and "cannot read data/menu1.obr: No such file or directory". That way the shown path and the path inside the cause match, and the strip works. I could have kept backslashes everywhere and converted them only at the end. But the error text is also what the tests and any log show, and forward slashes are what the player actually types on this platform layer.

Missing textures should not stop the level. The level model is still usable, just drawn without that texture, and refusing to start over one bitmap would be worse than the current silent white. So each failure becomes a startup warning, using the same list that setup-file warnings now go through. The wording is "cannot load the texture <name> named by <model>: <cause>; its surfaces are drawn without it".

There are several edge cases. The same texture can be named by several models and several materials, and it should warn only once. The deduplication has to use the name after normalising it, so "data\\gone.dds" and a second mention of it count as the same file. The warning prints the normalised "data/gone.dds". A material with an empty texture name means "no texture". It must stay null without a warning. A file that exists but is not a valid image also counts as a load failure. Its cause comes from the image decoder, so its exact text is not something I want to pin.

The new test writes a collectible model whose materials name "missing.bmp", "data\\gone.dds" and "". Two add-on models name the same missing files plus a file "broken.bmp" that starts with "BM" but is not an image. The test checks that `LoadLevel()` still returns S_OK and that there are exactly three warnings. The first is missing.bmp attributed to data/L1.x. The second is broken.bmp attributed to data/L1add2.x, checked by prefix only. The third is data/gone.dds attributed to data/L1add1.x. I still need to confirm that this order really follows the order in which the loader visits the models. The test also checks that the collectible's texture slots 0 and 2 are null, and it clears the warnings before and after so no state leaks into other tests.

Other checks come with it. The missing-image and missing-model tests gain their noun expectations. A new test removes data/menu1.obr after writing the images and expects the "menu image" noun and the forward-slash cause text. The two refusal tests get their cause strings with forward slashes.